Loading a drawing from something that is not a regular file, such as a pipe or a device, fails or loses data. The loader opens the path, sees it is not seekable, and then opens the same path a second time to read it whole. A pipe cannot be read twice, so the bytes need to come from the handle that is already open, with the same size limit applied. Separately, saving a large drawing sits in one long final flush to disk. The save should push its data out to disk while it writes, without weakening the final check that decides whether the save succeeded.

Today `ReadWholeFile` takes a path, opens it through `OpenForReading`, and reads to the end in a loop. It retries on EINTR, reports "cannot read" on other errors, and stops once the output would grow past `maxBytes`. `FileReader::Open` goes through the same `OpenForReading` and keeps the descriptor. For a non-seekable file, the loader opens a `FileReader`, finds `seekable()` false, and then calls `ReadWholeFile(path)`, which is a second open. With a FIFO that second open is a different reader on the stream, and with a device it may not return the same bytes. The descriptor the loader already holds is the one that should be read.

I will move the read loop out of `ReadWholeFile` into a helper in the anonymous namespace that works on a descriptor and appends to `out`. `ReadWholeFile` keeps its clear, open and reserve steps and then calls the helper, so its behaviour does not change. `FileReader` gets a `ReadWhole` method that clears `out` and runs the same helper on `fd_`. So that the limit given to `Open` still applies, `Open` stores `maxBytes` in a new member. The alternative would be to give `ReadWhole` its own limit parameter, but callers could then pass a different value from the one `Open` checked. The header comment on `seekable()` should point to `ReadWhole`, and the loader should call `file.ReadWhole` in place of `ReadWholeFile`. If `ReadWhole` is called on a reader that never opened, `fd_` is -1 and the read fails, which leads to the ordinary "cannot read" error rather than a crash.

For saving, `WriteFileAtomically` writes everything through the sink and then fsyncs. On a large file, nearly all of the dirty data is still waiting at that point, so the fsync carries the whole cost. I will add a small helper that tracks how much of the file has already been handed to the disk. Once 8 MiB has built up since the last hand-off, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves the mark forward. That call starts writeback without waiting for it. I considered calling `fdatasync` periodically instead, but that blocks the producer and adds nothing, because fsync still has to run at the end. The call exists only on Linux, so it sits behind `__linux__`. On other systems the helper only advances the mark, and the descriptor is marked `[[maybe_unused]]`.

The return value of `sync_file_range` is deliberately ignored. It is only a hint, and any real write failure will still surface from `::write` or from the final fsync, which remains the judge of success. The helper is called after each successful partial write inside the sink, using the running `written` count. Because `written` counts only bytes that `write` accepted, the range never covers data that has not been written yet.

Boundary cases: a file smaller than the threshold never triggers writeback, and its save path is unchanged. The threshold test uses `written - from`, which cannot underflow, because `from` only ever takes values that `written` has already reached.

Tests should check four things. Loading a drawing through a FIFO reads its contents exactly once and gives the same result as loading it from a regular file. `ReadWhole` enforces the limit passed to `Open`. A save of well over 8 MiB produces a file that matches byte for byte. Write faults injected through `SetWriteFaultInjector` still make the save fail and leave the target untouched.